The posting-order list shows a vendor name and a client name for each posted bill in the period. Purchase payments and sales receipts appear in the list with these names empty. Purchase invoices and sales invoice registrations probably have the same problem. These bills store their counterparty in a single combined column, not in separate vendor and client columns. The list should show the vendor for purchase-side bills and the client for sales-side bills, so users can see who each posted document concerns.

In postingOrder, the name helper runs for VENDORID/VENDOR/VENDORNAME and for CLIENTID/CLIENT/CLIENTNAME. Judging from the fallback branch, name probably joins the lookup table when the master table has the ID column and selects NULL under the alias when it does not. Payment and receipt tables such as STORECGFKM and STOREXSSKM have neither VENDORID nor CLIENTID. They have VENDOR_CLIENT_ID, so both names come out NULL. The party is there, just under a column the helper does not know about.

I don't want to change name itself, because its job is one ID column mapped to one table. A dedicated branch is clearer. A table counts as "one party" when it lacks both VENDORID and CLIENTID and has VENDOR_CLIENT_ID. Requiring both to be absent keeps any table with proper columns on the old path. The bill type then decides the side: PurchasePayment and PurchaseInvoice go to VENDOR, everything else goes to CLIENT. The matching alias gets a LEFT JOIN on M.VENDOR_CLIENT_ID, using the first two letters of the alias (VE, CL) as the join name. The other side still goes through name and ends up NULL. A LEFT JOIN keeps bills whose party ID has no match. I still need to check that the VE/CL aliases don't clash with other joins added to the same query, and that every non-purchase type that uses VENDOR_CLIENT_ID really is a client-side bill.

The test should open the posting order (N171), run it, and find the BILLCODE, VENDORNAME and CLIENTNAME columns. For the latest POSTLOG period, it should check that every posted STORECGFKM bill shows its vendor name and every posted STOREXSSKM bill shows its client name. It should also check that each of those bills appears in the list.